The creature-bound spawners in the effect manager (effects 17, 40, 19 and 22) each build their parameter block by hand. They repeat the same steps: place the effect at a point, set the creature and target words, sometimes set the value word, set the kind mode to 1, then spawn. Because of this copying, the four are hard to read and easy to let drift apart. I want them to share one path so that each spawner shows only where its effect goes and what is special about it. Spawned effects must behave exactly as they do today.

Right now SpawnCreatureEffect17, 40, 19 and 22 all repeat one sequence. Each declares a CEffectParams, calls AtPoint with x, y and z, writes w::kCreature and w::kTarget, and sets w::kKindMode to 1. Effect 40 also writes w::kValue = 53. Then each calls Spawn with its kind number. The real differences are small. Effect 17 uses a tile position picked from neighbours, scaled by kUnitsPerTile plus 16, at level info.level + 1. Effect 19 clamps its height to the top level. Effect 22 sets the target to the creature itself, while the others use 0. Only effect 40 carries a value.

I plan to add one private member, SpawnOnCreature, that takes the kind, the creature, the target, the value and the three coordinates. It fills the block in the same order as the current code and then calls Spawn. For the value I use -1 as a sentinel meaning "leave w::kValue untouched". That matches the spawners that never write it today. A separate overload without a value would also work. But a single signature keeps the header to one declaration, and no current caller passes a negative value on purpose. I declare it next to Spawn in the class, with a comment on what the words mean.

For the call sites, 40 and 22 are short enough to become "if GetCreature succeeds, spawn", with no early return. 17 and 19 keep their early return because more work follows the lookup. In 19 I write the clamp inline with a conditional expression on a const z, not by reassigning it. The comparison stays z > top, so a z equal to top passes through unchanged, just as now. In 22, c goes in as both creature and target, which replaces the chained assignment.

The edge to watch is the sentinel. Any kind that does want a negative value cannot go through this helper. None of the four does today, but that is worth noting in the declaration comment. I also rely on the field order inside the block not mattering. The helper writes the same fields with the same values, so the block passed to Spawn should come out identical.

To test this, I spawn each of the four effects for a known creature and compare the record activated from 100 up against expected values. The checks are position, creature word, target word (c for 22, 0 otherwise), kind mode 1, and value 53 only for effect 40, with the value left at its default for the other three. For effect 19 I also place a creature so that its top exceeds (g_map.levels - 1) * kUnitsPerLevel and confirm z is clamped. For effects 40 and 22 I check that an invalid creature spawns nothing.